Drawing a leveling network today requires a network that could be adjusted. A planned design, where routes are not yet leveled and differences are blank, or one with no redundant observations, is refused. Users want to draw such planned networks too, while every other input check still applies.

Right now gatherNetwork treats every observation row's difference as required: readRequired reports an empty cell as a problem. It also refuses a network whose observation count is not greater than the unknown count, with the message about having no redundant observation. Both rules are right for an adjustment. They are wrong for drawing a design, so the plotting path cannot reuse the gatherer. I would rather not write a second, looser gatherer, because that invites drift. My plan is a mode parameter, defaulting to GatherMode::adjustment so existing callers keep their behavior.

In plannedNetwork mode, an empty difference is skipped as 0 and its row goes into plannedRows. A difference that is present but malformed or out of range is still reported. The redundancy check is dropped only in this mode. The plotting code can then decide from plannedRows and the counts whether adjustment or checking is possible. Tests should pin down three things: a blank difference is accepted only in planned mode, a bad non-empty value still fails in planned mode, and the redundancy error still appears in adjustment mode.